The main window replaces the content tree's stock selection model with its own, so that it hears of a selection change before the change is made. Since then, the tree's own item selection signals and each item's selected flag no longer follow the real selection. Both should keep working.

Today buildControls takes treCntn's stock QItemSelectionModel, sets a ChangingSelectionModel in its place, and deletes the stock one. QTreeWidget, however, keeps listening to the selection model it was made with. Its item-level signals, and the selected flags on its QTreeWidgetItems, stay wired to the deleted stock model and so go silent. Anything in the window that reacts to item selection, or asks an item whether it is selected, sees stale state. Swapping models by hand in the window is the cause.

I want the tree widget subclass, which already owns the removalStarting hook, to do the swap itself through adoptSelectionModel. It carries the item signals and the selected flags over to the new model, so the window only hands it the model. The old comment about slot order relative to the removal hook needs a fresh look once the swap lives in the tree. The main window tests should pin down that selecting an item through the tree fires the item selection signal, and that the item reports itself as selected.